Image elements in a skin currently get a filesystem path and load the picture themselves. That only works when the skin is an unpacked folder. Packed skins need to work too. Pictures should also come only from inside the skin, and their total size should be capped.

Right now the image element's setFile stores a path that the bench master resolves with imagePath. That method tries the skin folder first and then the shared ../../skin_images folder. Later, afterLoad checks QFileInfo::isFile and calls QPixmap::load on that path. This ties images to files on disk and leaves the check that a picture is a regular file to the image element. I'd rather the skin source read the bytes: it can be a folder or a pack, it can refuse names that point outside the skin, and it can enforce a byte budget. So the element gets the name plus the raw bytes, and afterLoad decodes them with loadFromData.

I keep the name because file() is still public and probably used for messages. I clear m_data after decoding so each element doesn't hold a second copy. The "file" attribute handler in the skin attribute table has to call setPicture with pictureData instead. Tests should cover three cases. A picture inside the skin decodes. A missing or outside picture leaves an empty pixmap with zero width. A name used twice is read once and counted once against the budget.